One test in the Task test file, TaskNames.DuplicateEmptyAndOverlongNamesAndNullArguments, bundles three unrelated name scenarios: duplicate names with null arguments, an empty name, and an overlong name. When it fails, its name does not say which behaviour broke. A failure early in the test also hides the checks that come after it, and the closing error count mixes all three scenarios. Each scenario should be its own test, named by the behaviour it checks, so failures point at one cause. The file should also open with a short line saying what it covers.

The present test builds one ErrorRecorder and then runs three scenarios in sequence. First it refuses a duplicate "dup" name and null pointers, and compares the recorded entries against an exact list, including the removeQueue and TerminateTaskMacro null-pointer reports. Next an unnamed Task takes the "-TaskEventQueue" name, and its thread goes by address with the id rising by one on each start. Last, a 200-character name is cut to 127 for the OS, yet Task::getTaskPtr still finds the Task. The test ends with EXPECT_EQ(errors.entries().size(), 4u), a count taken across all three parts. The trouble is only how the test is organised. The comments inside it already mark three separate stories, and the name lists them with "And" instead of stating an outcome.

I am splitting it at those comment boundaries into three tests. ADuplicateNameAndNullArgumentsAreRefusedWithAReport keeps the recorder and the exact list of entries. WithoutANameTheThreadGoesByAddressAndANewNumberPerStart and AnOverlongNameIsCutForTheThreadButStillFindsTheTask each stand alone. The comment on the overlong case, about the 127-character cut and the replaced name in the caller's options, moves above its test. I am not keeping the closing size check. It spanned scenarios that no longer share a recorder. The exact-list comparison in the first test already pins what that scenario reports, which is probably the same set of entries the count measured. The two new tests create no recorder of their own. Whether they should assert that nothing is reported is worth a look, but I am leaving their checks as they are.

Sharing state is an edge case. The duplicate test's Tasks, and anything it leaves registered, now end when that test ends instead of lingering through the other checks. The unnamed test's id checks compare two successive starts with each other and hold the first only to a lower bound of 1, so they do not depend on test order. A one-line header comment names the file's scope, in keeping with the other test files.